After a write to the panel, every other mapped point whose bytes overlap the written range is marked WrittenNear and queued for a reread. This covers, for example, a word point that shares a word with a bit point just written. Until the next poll, those neighbours cannot be served as good values, even though the write itself shows exactly what they now hold. Clients reading a word right after setting one of its bits see a quality drop for no real reason. Where the new content of a neighbour follows from the write and the old value, it should stay good and carry the new value. Only neighbours that cannot be worked out should wait for a reread.

Today `PanelLink::Write` stores the written elements and then calls `MarkNeighbours`. That function takes the byte span from the first written element's address to the address after the last one. It walks every mapped point and flags every element whose address range overlaps that span, skipping the written elements themselves. Each flagged value gets `reread_` set and goes to `store_.MarkFailed` with `Quality::WrittenNear`, and `due_` is pulled to now so the poll comes soon. This is correct but blunt. A write always knocks good neighbours into a failed quality, even when the written bits fully determine their new content.

I want to carry the write into those neighbours instead. I pass the whole `PointWrite` so I can index its values as `firstElement - pw.firstElement + k`. I describe each written element with the point's letter, element address, bit number (or -1 when the point has no bit) and written value, collecting them into a `PanelChanges` through `AddWrite` from the panel bit helpers. The header is only included here, so these helpers probably already exist; they still need a check. `Touches` then decides which other elements are affected, taking the letter into account. The old test used byte addresses alone. Whether `Touches` also narrows by bit needs a check against the helper, not an assumption.

For the touched values I read the stored `StoredValue`s. `AfterChanges` gives the new raw value from the old raw and the changes. When it returns a value and the old quality is `Good`, I revise only the raw value. A new `PointStore::Revise` keeps the read time and quality, because nothing was read from the panel. In every other case the value keeps the old path: `reread_` set, `MarkFailed` with `WrittenNear`, and `due_` moved to now. An old value that is already bad must not be dressed up as good just because some bits are known. The mapping from a value index back to its point is a linear search over the points, which is fine for map sizes like these. It relies on every touched index coming from a point, which is true by construction.

I rename the function so the declaration describes the new behaviour, and I add `Revise` to the store under the panel mutex like its siblings. The server's `Stop` also waits briefly for clients that are mid-answer, so a client whose write just finished still gets its reply before its connection closes. This belongs with the same work on write behaviour.

Tests should check these cases. A bit write leaves an overlapping good word point good, with the bit changed in its raw value and its read time unchanged. A neighbour whose stored quality is not good ends up `WrittenNear` and is reread. A point on a different letter at the same address is untouched. The written elements themselves are not counted as their own neighbours. A partial write in the middle of an array uses the right entries of `pw.values`.